Today the daily download is written straight into dl.fnk. If two processes download at the same moment, their bytes can mix in that one file. One process can also take in the other's half-written file. A kill during the transfer leaves a partial dl.fnk. Downloads should land whole or not at all, so that a running one is never disturbed or read early, and any leftovers from a killed transfer get cleaned up later.

Right now StartDailyDownload hands m_paths.downloadFile to m_network->StartDownload as the target. The success handler passes that same path to OnDailyDataDownloaded. Nothing keeps two processes apart here. Both write into dl.fnk, and either may read it while the other is still filling it. Holding the data lock for the whole transfer would stall every other writer for as long as the network is slow, so I won't do that. Instead each transfer fills its own file beside dl.fnk, named by PartialPathFor. In the new TakeInDownload, under DataLockGuard, that file is renamed onto dl.fnk and then taken in. The rename is skipped when the received path already equals dl.fnk. A failed rename goes through RaiseWriteError. On a std::exception I remove the received file and call ResetCalendar, so the calendar doesn't sit stale.

A killed transfer leaves a ".part" file. RemoveStaleTemporaries must delete it, but only once it is older than kStalePartAge. If it deleted every ".part" file, it would kill a download still running in another process during start-up. The declaration of TakeInDownload goes in the header as a virtual method, and the name helpers go into AtomicFile. Tests should pin several things. The download target is a partial name in dl.fnk's folder. After success the partial file is gone and dl.fnk exists. A fresh partial file survives cleanup while an old one does not. A partial name is not counted as a temporary.